The LoRaWAN payload-check tests build the same configuration three times. Each test makes project "P", writes ParGen.xml and LoRaWAN_SetAccess.xml into it, loads the configuration documents and runs the payload check. The copies have already drifted: the parameterised test skips a document whose text is empty, and the two error tests always write both. Some expected refusal messages are also split into odd fragments, which makes them hard to read. I want one shared way to set up and check a configuration, with clear meaning for an empty text, and expected messages that read as whole sentences.

Right now three tests in this file do the same setup by hand. Payload_Check.Decides, Payload_Check_Errors.RefusalNamesTheRuleByItsNumberAndTheLimitPerRule and Payload_Check_Errors.UnreadableDocumentsGiveTheReason each call ws.Make_Project with "P". Each writes the two documents under PROJECTS/P and then calls sw::Check_Config_LoraWAN on sw::Load_Configuration_Documents(ws.state). The only difference is that Decides writes a document only when its text is non-empty. The Case struct already records this rule in its comment, which says an empty par_gen means no ParGen.xml. The error tests write whatever bytes they are given.

The cause is plain copy-and-paste, and the copies have started to diverge. I will put the setup in one free function in the anonymous area next to Row. It takes the two byte arrays and the Temp_Workspace and returns the sw::Status. The workspace stays a parameter, owned by the caller, because every test reads ws.state.Lang afterwards to turn the failure into a message. A helper that created its own workspace would make it hard to reach that language table. A fixture class is another option, but Decides is already a TestWithParam and the error tests are plain TEST loops. A free function fits both without changing how the tests are declared.

The helper takes the "empty means no file" rule from Decides, and I will document that on the helper. For RefusalNames every case has a real ParGen and rules text built from Par_Gen and Rules, so nothing changes there. UnreadableDocumentsGiveTheReason is the case to check. If any of its rows passes an empty byte array on purpose, meaning "an empty file", that row would now test a missing file instead. It would still fail, but possibly for a different reason, so its `mentions` expectation could stop matching. I need to read those rows before relying on the shared rule. If one of them really needs a zero-length file, that test should write the file itself.

While I am in this file, the expected messages in RefusalNames are broken into fragments such as "Size " and "51 less…" and "11 " and "less…". That looks like an old line-wrap. I will join them so each literal reads naturally. The text of the string must not change. Only where the literal is split changes, and the spaces at each split have to stay exactly where they were. The second case is already split cleanly and stays as it is.

This goes with a wider cleanup of the test support code. Several test files each define their own English() Language_Table built with Set_Default_Lang. That is moving into the shared test_texts header in sw::test, and the other files switch to using test::English. This file builds messages through ws.state.Lang rather than English(), so it probably needs no change for that. It is still worth a quick look for a local copy.

No new test is needed, because this is a refactor. What matters is that every existing expectation holds after the change. Decides should give the same verdict for every case, including cases that leave out a document. RefusalNames should produce the same exact message text, which also confirms the joined literals are unchanged. The unreadable-document cases should still fail with an entry other than sw::Payload_Not_Conforming_Entry, and the reason should still be named.